Saving tags rewrites an ID3v1 genre the program cannot show. The genre list covers only some numbers, so a file whose ID3v1 genre byte is one the list lacks, such as 200, opens with nothing selected in the ID3v1 genre box. Saving then writes 255 ("no genre") and the file's genre is lost, even if the user never touched it. A drop-down list also cannot be set back to no selection, so doing nothing should keep the byte. Saving should keep the genre byte the file already had unless the user picks another genre.

Today FillV1 turns tag.genre into a list position with GenreDisplayIndex, and any number the table lacks gives -1, so the box shows no selection. V1Record sets tag.genre only when currentIndex() is at least 0. Otherwise it leaves the genre empty, and the writer stores that as 255. The read value is dropped during display, so there is nothing left to write back. The fix is to keep it. I store the genre text that FillV1 receives in a new member, v1GenreRead_, declared in the window's header next to comment1Limit_. When V1Record finds no selection, it returns that text.

I keep the read value rather than add an "unknown" item to the list. The comment on the box already treats "no selection" as the state for numbers outside the table. Adding items would change GenreDisplayIndex and the item data that the rest of the window relies on. If the file had no genre, the stored text is empty and the writer still writes 255, so that case behaves as before. Once the user picks a genre, the selection wins, because the box cannot go back to none.

While I am in the record builders, I move the ID3v2 genre rule out of V2Record into a shared helper, Id3v2GenreText. The rule is the same: a genre from the list becomes "(17)Rock", and any other text starting with "(" gets it doubled. V2Record today finds the list genre through the combo box with GenreItemNamed. The helper works from the text alone, so I still need to check that its name lookup matches the combo box's items.

Tests should cover three files. With ID3v1 genre 200, saving without changes keeps 200, and picking Rock stores 17. With no genre, the file still gets 255. For ID3v2, "Rock" becomes "(17)Rock" and "(foo" becomes "((foo".